The STUN check fuzz target only drives IPv4 runs. The check itself can now run against an IPv6 server, so the fuzzer no longer matches what it tests: its recording transport treats any IPv6 destination as a failure and has no way to open an IPv6 socket, and its local-address callback still takes a bare IPv4 number. I want the fuzzer to let its input choose an IPv6 run and to exercise that path with the same rules it already enforces for IPv4, so the IPv6 code gets the same fuzzing as IPv4.

Today the harness is IPv4 through and through. CRecordingTransport implements only Open, and Send fails with "an IPv6 destination where none was given" when the destination is not IPv4, then records it as an Ipv4Endpoint. IsParty compares raw 32-bit addresses taken through Ipv4Address() on the configured servers, otherAddress and mapped. PickEndpoint and ToStun build only IPv4 endpoints and attributes. SetLocalAddressTest is handed a lambda on a uint32_t. Once the check can speak IPv6, none of this fits: the transport interface gains an IPv6 open, and the local-address test now takes an Endpoint and answers with CStunCheck::LocalMatch instead of a bool.

One option is to rewrite every rule in terms of Endpoint. But the rules rely on uint32 addresses throughout: the destinations set, lastTo, the fixed own, other and stranger addresses, and the attribute picks. I'd rather mirror. In an IPv6 run, a.b.c.d becomes fd00::a.b.c.d. A helper reads the low four bytes of an IPv6 endpoint as the IPv4 address it stands for, and a twin helper builds the IPv6 form when the run is IPv6 and passes the IPv4 endpoint through otherwise. Every rule then stays on IPv4 values. Only the edges convert: the configured servers, the source handed to OnDatagram, attributes placed in responses, and what Send and the local-address test receive. Each address has exactly one twin, so the mirror loses nothing.

The run's family comes from the setup byte. Bits 0x3 already select the second server. I'll use 0x20 for IPv6, but I still need to check that the timing code doesn't read that bit. The transport carries an ipv6 flag. Opening a socket of the wrong family fails the run, and so does sending to a destination of the other family than the server's. Both opens share one body, so the existing failNextOpen and counting logic carries over unchanged. The local-address lambda maps kOwnIp to Own and everything else to Other. If LocalMatch has further values, this harness doesn't need them yet.

The edge case I care about is a misbehaving server. In an IPv6 run, about one attribute in eight (when a fresh byte mod 8 is zero) is encoded as IPv4, so the check's handling of a mismatched-family XOR-MAPPED or OTHER-ADDRESS gets exercised. Going through the reading helper keeps IsParty and PickEndpoint working when the check stores such an IPv4 mapped or other address in an IPv6 run, because the helper passes IPv4 endpoints through. ToStun keeps its byte-swapped port and gains the family choice. In IPv4 runs no extra byte is consumed for that choice, because the && short-circuits, so existing IPv4 corpora should keep their meaning. The check's header include moves into sorted order. The memcpy calls need <cstring>, which still needs a look among the includes.

The invariants themselves stay as they are: at most one datagram per event (six in quick mode), sends only on open sockets, nothing left open at the end, and the timing bounds. They now have to hold in both families. The header comment should say that the first byte may put the whole run over IPv6.

To pin this down, a seed with 0x20 set should reach OpenIpv6 and send to fd00-mirrored addresses without tripping the family checks. A seed with 0x20 clear should behave as before. Further seeds should mix in IPv4-encoded attributes during an IPv6 run, to confirm the check rejects or ignores them without crashing or breaking the send limits.